Ripping can only produce WAV, MP3, APE or FLAC files. Users want to rip CDs to Opus, which gives much smaller files at good quality. Opus should show up wherever a format is chosen, with its own bitrate setting, and should be tagged like FLAC.

The header's OutputFormat enum lists kFormatWave, kFormatMp3, kFormatApe and kFormatFlac with explicit values 0 to 3. WriterOptions carries the per-format knobs: compressionLevel for APE and flacLevel for FLAC. OutputFormatInfo ties an id, name and extension to a writer factory. To add Opus, I append kFormatOpus = 4 at the end so the existing numeric values stay put, since they are probably stored in settings or passed as ints, as the dialog tests compare them. I also give WriterOptions an opusBitrate in kbit/s that defaults to 160, matching the new app setting, so the factory lambda can read it just as the FLAC one reads flacLevel. I update the name comment to include "Opus".

Outside this header, the format table needs a ".opus" entry that builds the Opus writer. The format-choice dialog, File menu, settings sheet tab, CAppSettings and the command-line RipOptions (with a 64 to 256 range) also need entries. Tests should pin the enum value behind the "opusRadio" choice, the menu and tab order, and that Opus files carry the same Vorbis comment fields as FLAC, with none when tagging is off.